The command table, the extra panel and the shortcut rows still carry command numbers as plain int, with 0 meaning "no command". Callers cast back and forth to CommandId. Commands should be typed end to end so mixups are caught at compile time, and the help-topic test must follow.

Today CommandItem::command and shortcutOf, ShortcutEntry::CommandId, and ExtraPanel's addLine, lineCommand and lineClicked all use int, and "0" stands for no command. DatabaseTree has to wrap and unwrap with CommandId(...) and int(...). I am switching all of these to the CommandId enum, with CommandId::None as the no-command value. The item data role in the panel's model still stores an int, so I convert only at that boundary. A loose int overload kept alongside would leave the casts in place, so I am not adding one.

The test in MainWindowHelpTopic builds a QHash<int, QString> keyed by item.command and compares it against 0. Once item.command is a CommandId, the hash key and the sentinel have to change to CommandId and CommandId::None. The test's meaning stays the same: each command maps to its first shown, non-hidden, non-toolbar caption, and separators, hidden items and no-command items are skipped. I still need to check that QHash has a qHash it can use for the enum. I also need to sweep for other int uses of these fields.